The damaged-file test builds a queue-shaped sound file with notes, two 300000-byte two-chunk objects, a "Failed" view and a deleted document. It then damages the file and probes every call, including view lookup, collection open, object size and object reads, and database info. The object checks belong with the cut-file cases in wqs/tests/core/damaged_queue_test.cc, so this test should cover only notes, search and the deleted document. It should stay focused and not duplicate object coverage, and the header comment should say where object checks live.

Today MakeSound writes 24 items into "sound.qds" and saves notes into notes_. It then allocates two 300000-byte objects with QDSDbAllocObject and fills them with Garbage(300000, 500 + i), keeping their RRVs in objects_. It creates a "Failed" view with the selection "WQMsgStatus = 11", deletes the last note, closes the database and truncates the WAL. The probing helper then runs its note and search calls against each damaged copy. After that it looks up the view, opens and closes a collection on it, reads each object's size and contents from offset 1000, checking that OSMemGetSize reports size - 1000, and finally calls QDSDbInfoGet. Each call must return NOERROR or one of its listed statuses.

The object part is the need here. Object storage under damage is meant to be covered where the cut files are, in damaged_queue_test.cc, and the header comment should point there for both. Keeping a second copy of the object probing here means two places to keep in step when object status codes or read semantics change. The large objects also probably make each damaged variant of the sound file slower to build and copy. The view and info probes go with them, so the sound file becomes just summary and plain items, some in the big table, plus a deleted document, as the fixture comment will say. I take it the view and info calls are still exercised under damage elsewhere. That needs a look before I drop them, so the suite does not lose that coverage without anyone noticing.

I could keep the objects and only drop the read checks. But then the fixture would build data that nothing inspects, and the page layout of the damaged file would still depend on object chunks the test no longer reasons about. Removing creation and probing together is cleaner, and so is removing the objects_ member, which would otherwise dangle.

There are edge cases. Without the objects and the view, the main file is smaller, so the damage positions chosen by the test now land on note and index pages more often. That is fine, because the promise is the same: a status, never a crash or a read past a value. notes_.back() is still the deleted note, so that comment stays true. The search probe still frees its handle only when it is non-null. The database is still closed with NOERROR at the end.

Nothing else in this file should refer to objects_ or the view name. I should grep for them before building. The test still needs to pin down that every call on a damaged or foreign file returns an allowed status and leaks no memory block under ASan. The object-read invariant of size - 1000 bytes should keep being asserted in the queue test, not here.